When a render is interrupted, the test only checks that the temporary files of the albedo, height and normal maps are cleaned up. Renders can now also write `--roughness`, `--occlusion`, `--orm` and a `--material` .glb, and a signal must not leave any of their temporaries behind in the user's directory.

Today `RemovesTheTemporaryFilesOfEveryMapWhenInterrupted` starts a slow render: 1000x1000 tiles on one thread, writing `-o`, `--height` and `--normal`. It waits until three entries exist in the directory, sends SIGTERM, and checks that the process died of that signal. Its name claims every map, but it only guards three. The newer outputs, and the images a material produces, are not covered at all, so a missing cleanup there would go unnoticed.

I'd rather extend this one render than write a test per output. The point is that all temporaries are guarded at once, during the same run. A .glb packs images inside it, and those images probably get their own temporaries before being held in it. So the count to wait for is 11 rather than simply one per flag. Per the request tests, the displacement image sits beside the .glb, so I should check how those entries add up. The test must wait for exactly those 11 entries before signalling, so that each file really exists when the signal arrives. The rest of the test, which checks the exit signal and presumably an empty directory afterwards, stays as it is.